Reading the program's build information is tied into process-wide state. On failure it writes one line to standard error and then sets the process exit code directly. This means the code can't tell a caller whether it succeeded, and it can silently override whatever exit code the caller chose. The caller should get success or failure back and decide the exit code itself.

Right now ReadBuildInfo returns nothing. In two cases it writes a line to standard error and calls platform.SetExitCode(1): when the file does not exist, and when the reader throws an Exception. The entry point is moving to returning an ExitCode value, and it wants a banner that fails to read build info not to change the code after an option such as -INFO has stopped the loop. A hidden SetExitCode conflicts with both goals. So I make the function return bool. A missing file returns false immediately. Every other path returns info.Loaded, which also covers the catch branch, where the error line is still written but no exit code is set.

The header comment has to say true on success and false after the one error line, and that it still never throws. ShowBanner should pass this result through, and the callers that depended on exit code 1 need a look. Tests should check that a missing file or an unreadable file returns false, writes one line and leaves the exit code alone.